Reading a saved meal's foods or totals can fail when the store is damaged or unreadable, and callers treat the result as if it always succeeded. Loading, dropping or showing a saved meal then acts on empty or wrong data, and the user is never told. A failed read should be reported to the user and the action dropped, leaving things as they were.

Today getSavedMealItems hands back a plain vector, and getSavedMealAsFoodItem hands back a plain FoodItem. A read that fails cannot be told apart from an empty meal. So _loadMeal and _dropSavedMeal in DiaryListView would add nothing, or scale nothing, without a word, and FoodQueryWidget::_showSavedMeal would fill the panel with blank values. I am making these SavedMealDB readers return std::optional, as other readers already do, and wrapping each call in StorePrompt::read so the user hears about a failure. Both diary paths go through one shared _readMeal helper, and the panel returns early when the read fails. I am not falling back to an empty default, because that would keep the silent failure in place.

Every caller has to unwrap the result, and that includes this test, which now calls .value() before size(). The damage-test readings table gains entries for getSavedMealAsFoodItem and foodsPrivateFrom, so a damaged file makes each of them report nothing instead of crashing. The test already checks that the item count is unchanged after a drop that creates a new saved meal item.